When the status line names a cause, its tooltip always says to run "qx580ctl doctor", even in the simulated build. That build ships with qx580ctl-sim, which uses the same simulated driver library. In that build the hint points users at a tool that checks the wrong setup. The tooltip should name the command-line tool that matches the driver library the program is running on.

Today toolTipOf appends a fixed DoctorPointer string that hard-codes qx580ctl whenever the line contains the "; " separator. StatusLine::setLine has no way to vary this. The command-line module already knows which name fits: an anonymous-namespace ctlName maps ProgramIdentity::simulated to qx580ctl-sim or qx580ctl, and simulatedDriverLibrary() tells which library is loaded. I'll move ctlName out of the anonymous namespace and declare it in the header so StatusLine can call it. I'll reuse that mapping rather than adding a second copy of the same conditional inside StatusLine. setLine builds a ProgramIdentity with an empty name and simulatedDriverLibrary(), which is all ctlName reads.

toolTipOf takes the ctl name as a parameter instead of querying global state. That keeps it a pure static helper that tests can call with either name. The constant becomes doctorPointer(ctl), keeping the same sentence. A line of one clause still returns as-is. The StatusLine test, running on the simulated library, should expect qx580ctl-sim in the exact text. The Linux form test should pass "qx580ctl" explicitly.